The guard message keys and setting keys live under the ui layer: headers in ui/ and ui/settings, and names in the ui and ui::msg / ui::settings namespaces. Non-UI code has to reach into the UI layer for plain data. That includes the status page refresh, the home page shield, the app wiring and the Win32 entry point. These message catalogues and setting keys are shared services, not windows. They should sit in a services layer so scan, shield and app code no longer depend on ui for them. Behaviour must not change.

RefreshStatusPage fills the status form from the stored settings and the message catalogue. It reads kLblDefRemoved, kLblLastScan, kLblLastFullScan and kScheduleMissed through ui::settings. If a stored scan date equals ui::settings::kNever, it swaps in the translated ui::msg::kNever text. The missed-schedule label gets the translated kScheduleMissed prefix, a space, then the stored value. The label is hidden when the stored value is empty. Besides the form it fills, the ui-prefixed names tie this code to the UI layer. The logic itself has nothing to do with windows.

I am moving the headers to services/messages/GuardMessages.h and services/settings/SettingKeys.h. The names go with them, under services::msg, services::settings and services::SettingKey. In this file I only change the includes and the qualified names. I could add namespace aliases or forwarding headers under ui to keep old spellings compiling. That would leave two homes for the same keys and hide the dependency I want gone, so every caller gets updated instead. That means wWinMain (kLanguage, kDownloadTip), HomePageShield (which also moves TimersHeld and OperationGate under services), App and ProgramMessages, and the status page tests. Any other file that still includes the old paths will fail to build until it is updated, which helps find stragglers.

The behaviour must stay identical. The "Never" substitution still compares against the stored constant. The missed label still stays empty and hidden when nothing is stored. I am rewrapping the long SetCaption line, but the ternary is unchanged. The existing tests should keep passing once they use the new namespaces. They already cover both "Never" showing as the translated text and a missed scheduled scan showing with its translated prefix.